The browser tests for the views panel still drive the form through widget calls such as `click()` on buttons and `setChecked()` on the "My Views Only" box. Those calls skip the path a real user's mouse takes, so a form that only breaks under real input, for example a hidden or disabled control, can still pass. The wanted outcome is that every button press and check-box toggle in these view tests goes through the same user-level input that the tree tests now use, with the form actually shown. Expected behaviour and messages stay the same.

The view tests call `form().loadBut->click()`, `form().showAllDrivesBut->click()`, `form().refreshBut->click()`, `form().viewConfigSpecBut->click()`, `form().mountVobBut->click()` and `form().butSpecifyView->click()`. They also set `myViewsOnlyCB` directly with `setChecked`. Each of these fires the widget's signal from code. It never checks whether the control is visible or reachable on screen, so the tests say less about real use than they seem to.

The shared fixture is being reworked to fix this. `BrowserFixture` now shows the form in `SetUp` and hides it in `TearDown`. It also pulls in the mouse-click support header, and `click` on a tree node sends a real mouse click at the node's rectangle. `selectView` now clicks the list row through `clickRow` instead of `setCurrentRow`. The element-tree tests are moving to `clickButton` and `clickTab`, and the tree mouse test drops its own show and hide because the fixture now does that. This file is the remaining place with direct widget calls, so it has to follow, or the suite will use two styles of input.

The change for me is mechanical. Every button `click()` becomes `clickButton(...)`, and every `setChecked` on the check box becomes `setTicked(..., value)`, presumably helpers from the mouse-click support that press the widget the way a user would. I keep `form().filterDriveTxt->setText(...)` and `form().selectedList->addItem(...)` as they are. Those only set up state rather than simulate a press, and typing into a line edit is a separate concern from button input.

The things I need to watch are the ones that direct calls used to hide. `clickButton` on `showAllDrivesBut`, `refreshBut` and `viewConfigSpecBut` in `ToggleRefreshAndConfigSpecNeedAView` now runs with no view selected. If any of these buttons is disabled or hidden in that state, a real click would do nothing. The test expects exactly one prompt, the "No View Selected" message. So the buttons must stay clickable and the controller must show the message itself; I'll confirm this holds.

The same goes for `filterDriveTxt`. It is hidden after the toggle back to "Show All Drives". Refresh is still clicked after that, and the refresh button itself stays visible, so that should be fine. `butSpecifyView` is clicked twice with queued prompter inputs, and the first prompt must appear as before.

In `TabbingIntoTheListOpensNoViewOnlyKeysAndClicksDo`, only the initial load becomes a real click. The focus event afterwards already goes through `sendEvent`, and it now reaches a shown widget, which is more faithful.

The tests themselves keep all their assertions: list contents, status text "Adding view --> " plus the release view, prompter titles and texts, started commands, and the config-spec detail window. What they now pin down is that these outcomes hold under real user input on a visible form. If one of them fails after the switch, that points to a real defect in reachability or state and should not be worked around in the test. I also want the mount-VOB test to still record exactly one started command across both clicks. With the dialog available, one click records "cleardlg.exe /mount"; with it unavailable, the second click records nothing and only explains.